Notification channels, such as chat or webhook targets, need proper support in the application. A misconfigured channel is skipped silently, so the user never learns why it does nothing. Nothing shows how many notifications went out or failed, and at shutdown notifications still waiting in the queue may just be dropped. The user should be told about unusable channels, outcomes should be counted in the metrics output, and pending notifications should get a short chance to go out on exit.

Application currently holds the channels in parts_.channels and the extra file's errors in extraFile_, but firstShow only reports errorText, not problems with single channels. I will gather extraFile_.channelProblems into one message that starts "These notification channels are not used:", with one problem per line joined by "\r\n", matching how the other messages are shown. The metrics exporter now owns a NotificationCounts that it appends to the exposition text. So once serveMetrics has stored metrics_, I hook the channels' outcome observer to metrics_->notifications().count(channel, sent). The lambda captures a reference to that object, so metrics_ must outlive every later call.

That is why the destructor, after monitor_.cancelAndJoin(), closes the channels itself, which gives queued sends a short time to finish while metrics_ still exists. Both spots check channels for null. If metrics fail to start, no observer is set, and counting is just skipped. I still need to check that close() really blocks until in-flight sends end. Tests should cover the problem message text, that counts show up in the exposition, and that closing with items queued does not touch freed metrics.